When the loader builds the distance matrix, nothing on the store records where the matrix came from. It could be computed from a metric, read from a distance file, or built from a road map. Reports and later steps need this origin, and any unit that goes with it, so they can describe the matrix correctly. The loader tests should check that this origin is recorded.

Without a Source, the store keeps only the MetricCode and DataFileExt, so a coverage report cannot tell a computed matrix from one read out of a .NED file or built from roads. The report JSON now takes a MatrixSource, and the store carries a Source field. The road path already sets it in storeRoadMatrix, and ResetDataStore returns it to Metric. The problem loader probably still needs to set it for the computed and distance-file cases. I'd rather record a full source than derive it later from MetricCode and DataFileExt, because the file path and unit cannot be rebuilt from those fields.

In the loader tests I want two pins. A Euclidean load should leave the kind as Metric with an empty unit, since computed coordinates carry no named unit in the source. A distance-file load should give kind DistanceFile with file equal to the exact path that was opened, dir.file("d.NED").